The program has only one pseudo-language, "qps": accented, lengthened and bracketed text in a left-to-right window. Right-to-left layout therefore cannot be exercised. The shaping code always answers "not right to left", and a language row marked right-to-left is never laid out mirrored. We want a right-to-left pseudo-language, selectable as "qps-plocm" or "qps_PLOCM.UTF-8". It should show the English with Hebrew letters, keep the same length, and lay the window out mirrored. A language whose table row is marked right-to-left should mirror the window too. It is also worth being able to force either direction for any language when testing.

Today `language_code` sends anything that starts with "qps_" to `PSEUDO`, so "qps_plocm" collapses into the accented pseudo-language. `lookup`, `trn` and `use_language` each compare the code against `PSEUDO` only. `pseudo_message` keeps a single map of generated texts. The shaper's `shown_rtl()` is hard-wired to false, so nothing is ever shaped or laid out right to left. Nothing in the program can currently make the window mirrored.

I will add a second pseudo code, "qps_plocm", and check for it in `language_code` before the generic "qps_" prefix match, or the prefix match would swallow it. The places that compare against `PSEUDO` become a single `is_pseudo` test, so both pseudo-languages skip reading a .po file. `choose_language` must also never pick either of them from the system's preferences. `trn` goes through the same pseudo path, taking the English plural or singular by form.

The text itself is a simple letter-for-letter map: 26 Hebrew letters for a–z, with capitals mapped to the same letters because Hebrew has no case. Digits, punctuation and spaces pass through. Placeholders in braces are copied whole, up to the matching '}', so "{time}" survives. An unmatched '{' falls through and is copied as an ordinary character. This keeps the text as long as the English, unlike the 40 % lengthening of "qps", which separates layout-direction bugs from overflow bugs. The cache in `pseudo_message` becomes two maps indexed by whether the current code is the RTL one. Otherwise switching between the two pseudo-languages would hand back whichever text was made first. Returned pointers still stay valid, because unordered_map nodes don't move.

For direction I am adding `ui_rtl()`. It is true for the RTL pseudo code or when the `language_row` for the current code has `rtl` set. It is called many times per frame, so it caches the last code it saw and looks the row up again only when `g_lang.code` changes. The cache is function-static and unguarded. That is acceptable because only the frame thread asks, and I will say so in a comment. The test seam is the `TARNWELL_UI_DIRECTION` environment variable, read once: "ltr" or "rtl" overrides everything, and any other value is ignored. The shaper's `shown_rtl()` goes away in favour of `ui_rtl()`, still excluding paths from mirroring. Other layout code, such as paragraphs and gamepad navigation, probably needs to consult `ui_rtl()` as well, and I'll need to check each place.

The tests should pin these points down. "qps-plocm" and "qps_PLOCM.UTF-8" both map to "qps_plocm", while "qps-ploc" still maps to "qps". `choose_language({"qps_plocm","de_DE"})` gives "de". The exact Hebrew rendering of a sentence with a placeholder, digits and a colon should be checked. The two pseudo-languages must return different texts for the same English, which proves the caches are separate. `trn` with n=2 must match `pseudo_rtl_text` of the plural. `ui_rtl()` must follow `row.rtl` for every row of the language table, which also exercises the per-code cache refresh.

Widget tests should check that paragraphs sit against the right edge with the same size as in left-to-right layout. They should also check that left and right arrows and the d-pad move as the mirrored layout shows. Those depend on the layout side reading `ui_rtl()`.